A search term whose two anchor bytes happen to be common together in a file makes the candidate search slow: the vector scan stops at every place where the pair occurs, and each of those places is then checked by hand and refuted. When the file shows that a pair keeps producing false candidates, the search should be able to narrow it with one more character of the term at a fixed distance. That way most of those places are passed over inside the vector loop. Terms that are not narrowed must search exactly as fast as they do now.

Right now the vector candidate search in this file (findCandidate, the scan loops, and the Avx2 and Avx512 entry points) takes a first anchor, an optional second anchor at `distance`, and an `orOneMore` flag for a character of two lengths. Everything arrives as loose arguments: first, second, pair, distance, orOneMore. The scan template has one loop per kind of second: NoSecond, a single comparison, AnyOfThree, or AtTwoPlaces. With a pair that is frequent in the file, every match leaves the vector loop and goes to confirmation. That cost is what the other side, the learning in ByteMatcher::learnFromRefuted, is meant to cut by choosing a third character once refutations pile up.

The search therefore has to accept a third anchor at its own `thirdDistance`. Adding three more loose parameters to three entry points and their callers would make a long, fragile signature. I'll bundle the whole request into a `Sought` struct holding first, second, third, distance, thirdDistance, pair, orOneMore and withThird. The Avx2 and Avx512 declarations then take `const Sought &`, the Avx512 wrapper passes it on, and AnchorChoice::nextCandidate builds one and passes it down. The comment on the declarations also has to change. The readable margin is now the longer of the two distances plus one, not `distance + orOneMore`. The caller must compute `stop` from max(distance + orOneMore, thirdDistance). That matters when the third sits further out than the second.

The scan needs a new Second kind, `WithThird`, which holds the second and third as single comparisons, the third's distance, and whether the second is tested at two places. Only seconds that take one comparison are made narrowable; chooseAnchors checks `oneComparison` before offering thirds. That is why WithThird uses OneComparison for both and not AnyOfThree. The `twoPlaces` test is a runtime branch inside the loop rather than another template split. Narrowed search is the rare path, and doubling its instantiations isn't worth it.

The main constraint is that most terms never get a third, and their loops must compile as they do today. If the WithThird instantiations are inlined into findCandidate's dispatch, they bloat it and could change how the common paths are built. So I put them in a separate `findNarrowed` marked `[[gnu::noinline]]` and branch to it before the usual withFirst dispatch when `sought.withThird` is set. Inside it, the first anchor still splits on oneComparison versus AnyOfThree, and orNonAscii still picks the template flag, matching the other loops.

There are a few edge cases. `withThird` only has meaning together with `pair`; the caller sets it as `pair && third`. When it is false, the third's bytes and distance are defaults, and the third's bytes are never read. The byte-by-byte tail after the vector loop has to apply the same third test, treating places past `end` as possible holders, just as it already does for the second. Otherwise the vector and scalar paths would disagree near the end of the buffer. The value that comes back when nothing is found is still where the vector steps ended, so the scalar loop carries on from there.

The test that compares the vector search with a byte-by-byte reference should gain a `narrowed` column. It needs a pair narrowed by a third at a single distance, and a two-distance pair (across s and the long s) narrowed by a third. The samples should repeat enough to cross register boundaries at every start and end offset, with and without stopping at non-ASCII bytes. That should cover SSE2 and, where available, AVX2 and AVX-512 alike.